The main window's hotspots and entries, such as the 省电设置 tab, the settings tabs and the AD link, work only with a mouse click. Keyboard users cannot Tab to them, see which one has the focus, or trigger them with Enter or Space. Screen readers get no useful name, role or press action for them. Everything clickable on the panel in front should be reachable and usable without a mouse.

Today ClickLabel is a QLabel that simply inherits QLabel's constructors and acts only in mouseReleaseEvent through onClick. It takes no focus, ignores keys, draws nothing when focused, and assistive tools see it as a plain label. I give it explicit constructors and a public Activate() that does what a click does. A keyPressEvent override handles Enter and Space, and a paintEvent override frames the label while it has the focus. An accessibleRole member, defaulting to QAccessible::Button, lets a hotspot declare itself a button or something else.

Swapping the labels for QPushButtons would break the artwork-over-panel layout, so I keep the labels and register an accessible interface factory in the source. That interface reports the role, falls back to the label's text for the name, and adds a press action. The press action is queued because a dialog it opens runs its own loop. MakeHotspot sets StrongFocus and a name. Separately, closeEvent still hides the window, but once the program is ending it lets the window close. A test should pin down the Tab chain for each panel, focus moving to the first settings tab, Enter and Space triggering actions, and the visible focus frame.